The wizard tests check the designer's cell dialog only in isolation. The test builds a design form by hand, fires the ActCondDef action directly and checks one formula cell. Nothing shows that a user who starts a new roster from the main window can do the following: open the dialog with Ctrl+T, click cells so the dialog follows them, define every kind of cell (history field, formula, total, parameter text), save under a name, and then see the main window fill those cells correctly. I want a single end-to-end test that covers this whole path through real input. It should also capture a screenshot of the designer and its dialog.

The test TheDesignersCellDialogFollowsTheActiveCell builds a TfrmTolvarenDesign by hand from a local TRosterCatalogue and text params. It selects cells through Sheet().UserSelect and triggers ActCondDef directly, checking only that the shortcut is Ctrl+T. It defines one formula cell through btSaveClick(). It never goes through the main window, never saves, and never fills anything, so the real path a user takes is untested. The keyboard shortcut is untested too, and so are the mouse clicks on the F1 viewport and the toolbar save button.

I am replacing it with a test that starts from TfrmTolvarenMain. It triggers actVUVNew and drives the designer from a WhenShown callback. The designer has to be the active window for Ctrl+T to reach it, so I wait with QTest::qWaitForWindowActive first. Cells are clicked at the centre of the rect from F1()->Geometry().RangeRect rather than through UserSelect, so the dialog-follows behaviour is exercised from real input. A table of four kinds keeps the loop compact. Each entry holds a cell, a lambda that fills the dialog, the text the designer should show, the ExprType and the stored tail of the Condition string. The four kinds are: a history field on A0405 with "最近" and a condition that admits only 高中, a formula "[基本情况.工龄] * 2", a total in RMB, and a parameter string built by inserting [单位名称] before "花名册". For each one I check three things: the title follows the cell, moving does not flip Modified, and saving sets the cell text and Modified.

The inner work sits in an immediately invoked lambda. The reason is that ASSERT failures return early, and afterwards I still clear Modified and trigger ActFileClose, so a failure cannot leave the designer waiting on a "save changes?" prompt. Saving goes through the tbactFileSave toolbar button, and a nested WhenShown answers TfrmTolvarenOpenSave with the name "四类单元". This needs new includes: Toolbar97, ToolbarButton97, TF1BookView, TolvarenOpenSaveForm, QTest, QPainter, NumToChinese, plus <algorithm> and <functional>. It probably also needs accessors such as F1(), Toolbar971(), edtName() and Button1() to exist on the forms, and I still need to check that.

After the designer closes, the test asserts five things. The dialog is gone with the designer. The only message is "提示:保存完毕". Pub_MCExInfo has exactly one row with the name and the owner. Pub_MCEXCondition holds exactly the four expected Condition strings, with the Row/Col/MemoryType prefix followed by each kind's tail. I sort both lists, because row order from the table is not something I want to depend on. The parameter table must still contain only 单位名称|总公司, which I insert up front.

For the fill step, I pick two persons with more than one A04 record. That way the history choice "最近" combined with the 高中-only condition matters. With a single record the condition would be trivially satisfied, or it would hide a wrong ordering. Their A0105 values give the expected formula results at twice the value, and the sum converted by NumToChinese gives the expected total text at (5,2). Row 1 should read "总公司花名册". Rows 3 and 4 should show 高中 and the doubled values. The person source is set directly as a quoted ID list before actVUVReFill.

Before saving, I grab both windows into one image over the union of their frame geometries and save it as designer-cell-dialog.png. That gives a visual record of the dialog sitting beside the designer. I only paint and save it; I make no assertion on it.